The same small lowercase helper is copied into at least three source files: the IPC request parsing, the outgoing HTTP header filtering and the web file content-type detection. Each copy is private to its file. I want one shared ASCII lowercasing routine that all of them use. That way header names, media types and file extensions are normalised the same way everywhere, and future fixes happen in one place.

Right now this file defines its own `lower` in an anonymous namespace. It copies the string_view into a std::string and runs std::tolower on each byte. `media_type` uses it on the Content-Type value up to the first ';'. `ipc_invocation` uses it to build `call.headers` keys. The outgoing header code and `web_content_type` each carry a copy identical to this one, so any change to the behaviour would have to be made three times. std::tolower also depends on the current C locale, and these callers only care about ASCII: header names, the "application/json" comparison, and extensions like "js" or "html". A shared ASCII-only helper states that intent.

I'll put `ascii_lower` in a core ascii header, include it in each file, delete the local copies and change the call sites. Other places may still have private lowercasing copies; I'll need to grep for them. The `<algorithm>` include stays because `remove_if` still uses it. A test should check that mixed-case header names map to lowercase keys and that a Content-Type such as "Application/JSON; charset=utf-8" still matches. It should also check that bytes at or above 0x80 pass through unchanged.